The GL drawing helpers only take loose floats. Callers that already hold positions as VylPoint3F and sizes as VylSize2F have to unpack every component by hand to draw a rectangle. There is also no way to draw a debug line from a direction and a length, either as a ray from some origin or as a vector from the local origin. Such lines should be easy to read on screen: green at the start and red at the end. Drawing one must not leave GL state behind that changes how later flat-coloured drawing looks.

Today drawRect takes x, y, z, width and height as floats. It builds its vertices, enables GL_VERTEX_ARRAY and draws a triangle fan of four points. Nothing in this namespace knows about VylPoint3F or VylSize2F, so a caller holding those types must call x(), y(), z(), width() and height() itself. The simplest fix is two thin overloads. One takes a point plus width and height, the other a point plus a size, and both forward to the float version. That way the vertex layout lives in one place.

For lines I want one private helper that draws a two-point GL_LINES segment with a per-vertex colour array going from green to red. drawRay and drawVector then only compute endpoints. A ray runs from origin to origin plus direction times length. A vector runs from a default-constructed VylPoint3F, probably the zero point, to direction times length. The risky part is the colour array. drawRect leans on the current colour and never touches GL_COLOR_ARRAY. If the line helper left that client state on, the next rect would read stale colours from a pointer to the helper's arrays. So the helper turns GL_COLOR_ARRAY off again once it has drawn. It also disables GL_TEXTURE_2D so the line isn't tinted by a bound texture. I leave GL_VERTEX_ARRAY enabled, the same as drawRect does.

Per-vertex colours follow from the wanted green-to-red look. Setting glColor once would give a plain line with no sense of direction. Two draws of half the line each would need more state and extra code.

The tests have to lock in the behaviour. For rects, both new overloads should fill a pixel just inside the rectangle and leave one just past its width or height empty. For the ray I use half-pixel coordinates so the line hits pixel centres. Near the start the pixel should be mostly green, near the end mostly red, and GL_COLOR_ARRAY should be off afterwards. The vector test does the same after a glTranslatef, which also checks that it draws in the current modelview frame. Last, I load the identity, set the colour to blue and draw a rect with the float overload. That pixel must come out pure blue, and texturing must still be disabled. This is what catches a colour array left on by the line helper.